The recording test surface measures text the same way whatever font is set: a character is always half the point size wide, and it never notes which face a draw or measurement used. A renderer that breaks lines in one font and draws them in another, or forgets to apply the chosen face, bold or italic before measuring, therefore passes the tests. The fake should make face and style change the measured width. It should also let a test see which font every measurement and draw used, so this kind of mismatch fails visibly.

Today TextWidth returns characters × size × 0.5 and bumps measureCount, and TextHeight returns size × 1.5. Neither looks at face_, bold_ or italic_. Record copies size, bold, italic, underline and colour into each call, but not the face, and measurements leave no trace beyond the counter. So a surface left in the wrong font, or styled only after the lines were laid out, measures and records exactly as if everything were right. The verse renderer tests cannot tell these cases apart.

I want the width to depend on the font while plain Arial keeps the current numbers, so existing expectations stay valid. Any other face widens by 1 + (name length mod 8) tenths. That factor is always at least 1.1, so even a name whose length is a multiple of 8 never matches Arial. Bold adds a fifth and italic a tenth. At 20 points that gives 10 px per character in Arial, 18 in Georgia and 23.76 in bold italic Georgia, far enough apart that line breaks and centring visibly shift. I leave height alone: a width difference already moves breaks and positions, and changing height too would disturb every vertical expectation. Underline and colour also stay out of the metric.

Comparing final positions alone would not say which surface measured in which font, so I also want a trail of fonts. Each call will carry the face. A second list will record a call whenever a measurement happens in a font (face, size, bold, italic) that differs from the previous entry. Logging every measurement would flood the list, while logging only changes still exposes any stray font. measureCount stays as a raw count for the existing tests. Record gains an optional target list so both lists share one code path, and ClearCalls must empty the new list as well, or results leak between cases.

The renderer fixture currently sets Georgia. Under the new metric that would change every existing expected position, so it probably needs to default to Arial. A new test should run one verse through Georgia plain, Georgia bold italic and Arial bold italic, and pin the drawn text and positions. On every surface it should also check that each recorded measurement font and each draw carries exactly the chosen face and style, and that the work surface measured at least once.